After new data arrives in the sequence chart, its y-axis limits come straight from the data rather than being rounded outward. Switching the language or changing graph options throws that away and redraws with the other axis behaviour. Text or style changes should leave the axis exactly as it is.

Rebuild(dataChanged) re-reads the chart data every time, because the legends follow the language. It then passes dataChanged to SequenceChartAxis together with the current MinimumBox index. RefreshLanguage and the MSG_GRAPH_OPTIONS handler both call Rebuild(false). So if the last real rebuild had true, and the axis limits were the data's, a later text or option refresh computes the axis with false and produces different limits. The fix is to remember which way the axis was last built. I'll add a member, minimumFromData_, set in Rebuild from the argument. The two refresh paths then pass that member back in, so they reproduce the current state instead of forcing false. I could have split axis computation out of Rebuild, but that touches more code. The member has to be declared in the header and should probably start as false. SetSelection is a caller I still need to look at, since it decides what Rebuild gets after new data.

The test should select the series, call RefreshLanguage, and then check two things. Axis().Min must still be above 0. The chart's vertical QValueAxis must still match Axis() exactly, so the limits are still the data's and not rounded outward after the refresh.